Several X server GUI tests each carry their own copy of the same widget-tree walk. They search from a property or style editor down to the attribute row for a named field, and then to the spin box or value item inside that row. The drawing generator test has a templated row-box finder, the property editor test has its own row finder and first-widget finder, and the new project window test writes the loops inline. These copies drift apart in small ways and make the tests harder to read. Each test should use one shared way of finding rows and the widgets inside them.

In the drawing generator fixture there is a static template, RowBox, that does a depth-first walk with an explicit stack from the style editor. It stops at the first UIAttributeWidget whose owner is that editor and whose field name matches. From there it walks the row's value box and returns the first widget of the requested type, or null. The property editor test repeats the row half of this as RowOf and adds a recursive FirstWidgetOf. The new project window test has two open-coded loops. One finds the SoundRangeValueItem row, and the other finds the ratchet_spacing spin box without checking the owner. The logic is the same in every copy, with small differences: whether the owner is checked, and whether the search stops early.

I want one header shared by the app tests that all of these files include. The drawing generator file then calls TestSupport::RowBox<Orv::SDoubleSpinBox> in place of its private template, and its two call sites change only in the qualifier. The companion files lean on AttributeRow and FindWidget from the same namespace. One helper that searches the tree by type, with an optional predicate, and one that finds a row by field name cover every case. A single RowBox is then just the composition of the two. I keep RowBox as a name because it reads well at call sites that only want the box.

The owner check is the main edge case. Nested editors, like a struct field that shows its own attribute object, can hold rows with the same field name. The drawing generator and property editor copies only accept rows owned by the editor that started the search. The new-project ratchet_spacing lookup never checked the owner. So AttributeRow needs a way to turn that check off, and that call passes false, which keeps its old behaviour. The range lookup matches on the value item type, not the name, so it uses FindWidget with a predicate instead. FindWidget has to return the first match in a defined order, and null when nothing matches, so the callers' null checks still work.

Nothing in the tests should change what they assert. The null assertions stay in place, so a missing row still fails loudly with the same messages. I will confirm that the drawing generator, property editor and new project window tests still find the same widgets. If the search order in FindWidget differs from the old stack order, that matters only when more than one widget matches. Where rows are matched by field name or by a unique value item type, that should not happen, but it is worth a look.